Restoring a backup set whose "Entries.reg" does not read whole is only partly refused today. The registry is left alone, but the "NoOpenWith" value is still removed and the saved files are still copied back. Such a set should change nothing at all, and callers need a clear way to tell that the restore was refused.

At the moment RestoreBackupSet reads the type code and, for type 7, calls RemoveNoOpenWith straight away. Only after that does it load "Entries.reg". When TRegFileReader::Load returns contents that are not Clean, it marks the registry step kFailed and records the problems, then carries on to the file list and copies files back. The header comment says that an unreadable file "changes nothing", but that holds only for the registry. The cause is the order of the steps: the check comes after the first side effect and does not end the run.

I will load and check the entries file first. If it is not clean, I set the report to kFailed, keep the problems, add a "not a registry file" problem when the list is empty, and return at once. The contents are kept for the apply step later. I could have pushed the check down to each step instead, but an early return is simpler and cannot miss any side effect that is added later. Callers cannot tell this case apart from an apply failure by reading kFailed alone, so I am adding a refused flag and updating both comments to match. The existing test should also back up a file, then assert that refused is set and that neither the key nor the file comes back.